When the search cache finishes building its texts at idle, the filter proxy ranks every source row by the sort column in one go. On large tables, that stable sort of all rows blocks the main thread long enough to stall the window. Ranking should happen in small idle slices instead. A keystroke must still get finished ranks at once, and a row change halfway through must throw away the stale partial work.

Right now PrefillSlice builds the haystack texts in slices bounded by kPrefillSlice rows and kPrefillSliceMs. Once the texts are done, it stops the timer and calls BuildSortRanks. That function does a full std::stable_sort over an index vector and then assigns ranks, all inside one event. The ranking is the long stall. I'll move it into a resumable TRowRanking that a budget in milliseconds can advance. StartSortRanks captures the comparator, which is CompareRows with the lessThan fallback, and the column. AdvanceSortRanks restarts the ranking if none is running or the sort column has changed. It then advances by the budget and, when done, takes the ranks. PrefillSlice keeps its timer running until AdvanceSortRanks reports done. BuildSortRanks becomes AdvanceSortRanks(-1), so a keystroke finishes the job synchronously. An empty model or a bad column counts as done so the timer can stop.

DropSortRanks must also cancel a running ranking, because its comparisons saw the old rows. I'm replacing the constant with a settable slice; 0 means one step per turn, which tests can use. The tests should pin down that slicing gives exactly the stable-sort ranks around run-length and power-of-two sizes, and that a restart forgets the earlier state. They should also check that a row edited mid-ranking still yields the same order as a plain proxy.